The expect-latency benchmark only reports how long it takes from the moment the logger stamps a frame to the moment a script's `expect` returns. That leaves out everything before the stamp: the time between writing bytes into the pseudo-terminal and the logger reading them, including any delay from how the logger batches or spreads incoming chunks. We want the benchmark to also report an end-to-end median from the write into the terminal to `expect` returning, alongside the existing figures. The run should be deterministic enough for those numbers to be meaningful.

Right now BM_ExpectLatency runs a Lua script that loops on `expect('23 30', 60000)` and prints `(now() - f.time) * 1e6`. The print callback parses that with `std::stod` and pushes it into `latencies`. So the only thing measured is frame timestamp to script return. The writer loop pushes the frame into `pty.Master()` 200 times per iteration, but nothing records when those writes happen. Any latency in the read path before the frame gets its timestamp is therefore invisible.

My plan is to have the script print two raw numbers instead of a computed difference: `f.time` and `now()`, formatted with `%.6f`. The C++ side then parses both with `sscanf` and ignores any line that doesn't yield two values. That replaces `stod`, which would throw on unexpected output. The existing latency becomes `(returned - time) * 1e6`, so the current counters keep their meaning. Before each `write`, under the same mutex that guards `latencies`, I append a wall-clock time in seconds since the epoch to `writeTimes`. I use `system_clock` truncated to microseconds, because the script's `now()` and `f.time` are probably epoch seconds, and that still needs a check. Each returned expect is then paired with the write at index `fromWrite.size()`. The guard `fromWrite.size() < writeTimes.size()` keeps a stray match from indexing past the recorded writes.

Pairing by order assumes one expect result per written frame, in sequence. That is why I disable chunk spreading with `logger.SpreadChunks(false)`: otherwise the logger may split or redistribute incoming data so that timestamps no longer line up with individual writes. I still need to confirm what that setter does and that it exists with this name. Comparing against the write time rather than adding new logger-side instrumentation keeps the benchmark self-contained.

At the end I sort `fromWrite` and report `write_median_us` only when it is non-empty, so an aborted run doesn't index an empty vector. A sanity check for the result is that write_median_us should be at least median_us, and frames should still equal the number of matches.